Time-lapse animations do not show the selected places. A still picture in the window or saved from the command line emphasises and names the selection, but the animation frames leave it out. Every frame, including each date of the map, should carry the same marks as a still picture.

AnimationFrames runs the command's handler once and then builds the frames. For "Map" it redraws with DrawMap for each date t and copies f.Picture1 into the vector. Form::Click now calls MarkPlaces after the handler, and MapChoice_Changed calls it after DrawMap, so a still picture gets its marks. The animation path goes around both of those, so its frames are missing the marks. I call MarkPlaces(f, control) right after the handler so the first drawing matches what a click produces. In the map loop I call MarkPlaces(f, "Map") after each DrawMap, because DrawMap repaints the canvas and wipes out the earlier marks.

Each marking has to come before the push_back, or the copy is taken unmarked. The non-map branch, which is not part of this edit, probably builds its frames some other way and still needs a look to see whether those frames are marked as well. A test should animate the map with a selection and check that every frame carries the marks, not only the first.